Listing a folder by GetObjectPropList on Android phones falls back to describing each object with GetObjectInfo. That is slow for big folders, such as a camera folder with thousands of pictures. Android includes the folder itself among the objects it describes, and it names root objects' parent as 0. Listings should stay on the property-list route and match what ObjectInfo returns.

describeByPropertyList keeps every described object from the requested storage and compares that count with the handles GetObjectHandles returned. Android also describes the folder itself after its children, so the count is one too many. The mismatch sends the listing to GetObjectInfo for good. The root case has a second problem: Android reports a root object's parent as 0, where other devices use 0xFFFFFFFF (MTPRootHandle). So a plain parent check would drop every root object on Android.

I'll filter on the object's real relation to the folder instead of only its storage. The object must be in storageID. For the root, parent 0 or MTPRootHandle both count. For any other folder, the parent must equal the requested one. That removes the folder itself and other storages' roots. It also keeps the size check strict enough to still catch missing or foreign children. The listDirectory comment needs updating to say these extra objects are left out. The test should trace operations per folder and check that the ObjectInfo route makes no GetObjectPropList calls. It should also check GetObjectInfo runs once per object, including a folder with thousands of files, and that both routes list the same folders.